Cancelling an Append or Insert goes wrong when a data-aware control is attached that asks the record number each time the edit state changes, as a grid does. The dataset should report "no record" (-1) for the inserted buffer, both when it appears and when it is dropped. After Cancel, the cursor should be back on the record it started from, with that record's values and record number, and a following Edit should see the same number. This must hold in index order and in the table's own order, including a table with a single row.

The symptom shows up only when something reads RecNo from inside EditingChanged. The state change that Append or Insert makes, and the one Cancel makes, both reach that link while the inserted buffer is current. My guess is that RecNo, asked at that moment, reads a buffer position instead of recognising the inserted buffer as no record. The asking may also move the cursor, so that Cancel settles on a different record. I still need to trace the dataset's RecNo and Cancel paths to confirm where the cursor slips. Whatever the fix turns out to be, the observable behaviour is what must be nailed down first.

I want a regression test that behaves as a grid does, not one that inspects internals. A small TDataLink subclass with its own TDataSource can record DataSet()->RecNo() on every EditingChanged. Its destructor should unhook the data source, so nothing dangles when each loop iteration ends. The test goes to Last and remembers VAL there. It then appends or inserts, sets VAL to 1 and cancels. Three things are checked: the link saw exactly {-1, -1}, RecNo equals the row count, and VAL is back to the remembered value. A following Edit must show the row count as the last number seen, which proves the cursor really returned rather than just reporting the right number. RecordCount must stay unchanged at the end.

The edge cases are why the test loops over several setups. Table T uses the BYVAL index with three rows, so the order follows the index. T1 and T3 are created without indexes, so they use the table's own order. T1 has a single row, where the last record is also the first. Append and Insert both run on each table, because they place the new buffer differently relative to the current record.

Every case needs the same fields (ID, NAME, VAL), so the extra tables get created inline. The fixture's Model is cleared before each Fill, so the expected rows start fresh. Failure messages carry the index, row count and append flag, to tell apart which combination broke. Iterating over tuples needs the tuple header.